When another timetable's subject list is merged into the current one, a subject line that carries a tag directly after its designation, such as "SV<EU>", is not recognised as a subject the base already has. The line gets appended as a duplicate. Merging should match subjects by the designation the subject parser itself reads.

Today merge_list works out the designation of each line of the other file with normalize_designation(split_fields(line).split_first). That is correct for the class, staff and room lists. The subject parser is different: read_subject_tags finds where the first tag begins, and the designation and full name come only from the text before that point. So "SV<EU>" gives the key "SV<EU>" in the merge, while the parser gives "SV". The key "SV<EU>" is not found in the known set, which holds the base's "SV", and the line is appended anyway. I want the merge to reuse the parser's logic rather than strip tags a second time inside the merge code. I pull the cut computation out of read_subject_tags into first_tag, with colour_tag and grey_tag giving the long form of a tag priority over the short one. I then expose subject_line_designation from the parser and declare it in this header.

The new function trims the line before looking for tags. That way the cut position matches the trimmed text, on the assumption that the parser works on trimmed lines too, which still needs a check. merge_list then takes a designation callback. It defaults to the old field split, and the subject merge passes subject_line_designation. A test should keep the base's SV line when the other file says "SV<EU>", and not append a second SV.